Every column on a generated annex sheet is headed "IMPORTE n", even columns that hold a code typed as text, such as annex 1's two-character column H. The header should say what the column holds, so code columns are not presented as amounts.

When the template's annex sheets are built, questionnaire sheets head their columns RESPUESTA or COMENTARIO depending on whether type_code is 40. Every other annex column gets "IMPORTE " followed by col − 2, whatever its type. So a text code column, like annex 1's column H, is labelled as an amount. The layout already says what each column is: c.numeric() for amounts, and type_code. I want to choose the header from that and not keep a list of special columns. Numeric columns keep "IMPORTE n". A non-numeric column with type_code 40 gets RESPUESTA, matching the questionnaire wording. Any other text column gets CLAVE.

The test should check every non-questionnaire annex in the layout. For each column, the row-2 header should start with "IMPORTE " exactly when the column is numeric. The failure message should name the sheet, column and header. Questionnaire sheets are skipped because their headers follow their own rule.